When a table is dropped and made again with other column types, the same SQL text run again does not always follow the new table. A cursor over it now gets it right. The same text run as a plain statement, or with its values bound apart, can still be answered or refused by the old columns' types. A column that was an integer and is now a float or a text can then give the wrong rows or miss a refusal it should raise. Each way of running a text should be checked and answered by the columns its tables have now.

Today a statement that changes the schema clears the refused-text and cursor-text records. Then it goes over the cached statements in m_stmts. For each one it resets `texts` and `byRowid` and clears `rowidLookedAt`, so they are read again at the next run. It deletes only the entries whose `literalsKept` flag is set, meaning those prepared with a literal that KeepTextLiterals kept as text because of its column's type.

That is not enough. In `prepared`, every statement's text goes through RefuseByColumns, SummedTextColumn, RefuseEngineText, WithWholeGroup, WithIntWrites, KeepTextLiterals and WithTextOperands before SQLite ever sees it. All of these but RefuseEngineText and WithWholeGroup depend on the columns as they stood at prepare time. A cached statement whose rewriting came from an integer column keeps that rewriting and skips those refusals after the column becomes a float or a text. The cursor path already answers by the current tables, so the plain statement and bound-value paths are the ones still out of step.

I could add more flags, one per rewrite that depended on a type, and delete only the statements that carry them. That would repeat the `literalsKept` approach, and it breaks the moment someone adds a rewrite and forgets a flag. The simpler fix is to finalize and drop every cached statement on a schema change with qDeleteAll and clear, and bump `m_stmtsGeneration` only when there was something to drop. The cost is small, because schema changes are rare. As far as I can tell the program itself changes the schema only when it makes a set, and that is worth noting in the comment. Once everything is dropped, the per-entry resets of `texts`, `byRowid` and `rowidLookedAt` have no purpose. The `literalsKept` member and the `kept` out-parameter go too. KeepTextLiterals' other callers and its signature still need a look in case it keeps an optional pointer. The comments on `texts` and `byRowid` should now say only "at the statement's first run", since a statement no longer outlives a schema change.

There are two edge cases. Anything holding a Cached pointer across a schema-changing statement would dangle. The generation counter is presumably what lets such holders notice, so I need to confirm that every holder checks it. Bumping the generation when nothing was cached could cause needless work, so I bump it only when the cache was not empty.

The existing cursor test, which drops and remakes `pm` with other types, should be extended. After each table version, run the same text as a plain statement and compare it with the cursor's result. Refusals should match once the leading '!' marker is stripped. Then run a variant with a bound comparison, check it is bound as written, and check it gives the same outcome as the statement.